The game state still uses romanized Japanese field names: `ban`, `mochi_sita`/`mochi_ue`, `teban`, `sita`/`ue`, `nari_koma` and others. Anyone who doesn't read those words has to decode every line before following the logic. The project is moving its shared structures (position, game, record, selection) to plain English names.

This helper file builds games and positions for the rule cross-checks and compares moves against the engine. It has to follow that move so it keeps building, and its behaviour must stay exactly the same.

This file is test support. `game_at` builds a Game around a Position and sets which side moves. `rules_moves` lists every legal move the game's rules allow, as five-number tuples. `play_numbers` applies one such tuple. `random_position` scatters pieces and hand counts. `to_game` converts an engine position into a game Position. All of them reach straight into the game structs: the board grid `ban`, the two hands `mochi_sita` and `mochi_ue`, the side markers `sita`, `ue` and `teban`, and `nari_koma`, which `check_promotion` leaves behind.

The need is naming, not behaviour. The Position struct is being renamed: `ban` becomes `board`, the hands become `bottom_hand` and `top_hand`, and the totals, pawn flags and king squares get English names too. In Game, `teban`, `sita` and `ue` become `side_to_move`, `bottom_side` and `top_side`, and the promotion result `nari_koma` becomes `promoted_piece`. Once those declarations change, every user of the old names stops compiling, this header included. So I follow the new names here and leave the logic alone.

I could keep the old names as aliases, or add accessor wrappers, so this file could be updated later. The struct edits are a straight rename with no compatibility layer, though, and a second set of names would defeat the point. Renaming at each use keeps one vocabulary everywhere.

I have to be careful about what is not part of the rename. The drop-source constants `MOCHI_UE_X` and `MOCHI_SITA_X` keep their names for now, and `play_numbers` still uses them. The same goes for the piece codes `KARA`, `OU` and `HU`, `KIND_CODE`, and the helpers `set_nifu_flags`, `is_top`, `is_bottom`, `may_stay_unpromoted`, `check_promotion` and `make_move`. The engine-side names (`engine::BOTTOM`, `engine::TOP`, `e.hand`, `e.at`) belong to another namespace and stay as they are.

The value conventions stay identical:
- `bottom_side` is still -1 and `top_side` still 1.
- Hands are still indexed by kind 1 to 7.
- A bottom drop's source row is still offset by 2.
- Promotion still takes the piece stored by `check_promotion` only when the tuple's last number is 1 and the check returns OK.

Nothing is reordered, so the random generators consume the RNG in the same order, and seeded tests should produce the same positions as before.

The rest of the project needs the same treatment, and probably more files than I can list from memory: the UI handlers already use `side_to_move`, `sel.from_x` and `look.grid_colour`, and `make_move` uses the new hand totals and king squares. The record type is also becoming `RecordMove` with `moves`, `current_move` and `start`, so any test touching records needs a look as well. A project-wide search for the old identifiers, outside comments that deliberately gloss the Japanese terms, is the check I trust.

As for tests, this is a pure rename, so the existing cross-checks between `rules_moves` and the engine's move generator, over random positions and random walks, are what should pin it down. They should compile and give the same verdicts as before. It is worth confirming that `to_game` still fills both hands from the matching engine side, since swapping `top_hand` and `bottom_hand` is the one slip a rename like this could make without breaking the build.